Today propctl and the propregd daemon each keep their own copy of the lock, dirty-marker and init file names and their own directory-fsync helper. If the two copies drift apart, the tools stop sharing the lock and the markers, and concurrent writes or a missed rollback could corrupt the store. They should come from one shared definition.

The daemon's store code has its own anonymous-namespace constants "propctl.lock", "propctl.dirty" and "propctl.init", plus a sync_dir helper that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and gives up quietly if the open fails. propctl has the same three names and a matching fsync_dir. The protocol only holds while both sides agree on these names. That agreement currently rests on a comment, and it breaks silently if one name is edited and the other is not.

Both tools already include the root header, so I will declare the names there as inline constexpr and move fsync_dir into the root source next to root_file. The function body stays the same, including the silent return on open failure. propctl loses its local copies. The daemon pulls the names in with using-declarations and calls propctl::fsync_dir where it called sync_dir. I need to check that nothing else still refers to sync_dir. A test should confirm that both tools resolve the same lock path, so that a daemon holding the lock keeps propctl waiting.